A unit record names the kernel and program files that went into a unit. It also gives hashes of what was sent. For the kernel, though, that image has been restamped in memory with the load time, its own length and a fresh checksum, so its hash never matches the file on disk. We need the SHA-256 of each file exactly as it was read, before any stamping. It should be available when the images are handed over for sending, so that a recipe can pin a file and a record can prove which file was used. A file that was not loaded should have no hash.

Right now LoadKernelFile reads the file into KernelImage and then calls StampKernel. That writes the current time, the length and a new checksum into the in-memory copy, and KernelFileHeader is taken from the stamped bytes. Once that has happened, nothing in the session still describes the file as it sits on disk. LoadProgramFile only checks the program with IsValidProgram. TakeImages passes on the two images, their loaded flags and the header. A record's kernel hash therefore changes on every load, and it cannot be matched against a file a recipe names.

My plan is to hash at read time. In LoadKernelFile I compute the hash right after a successful read and before StampKernel. In LoadProgramFile I compute it only when the file is valid and ProgramFileState becomes Loaded. Both values start out cleared on every call, so a missing, failed, invalid or oversized file leaves nothing behind from an earlier load. In the kernel path there are early returns after the read, so the clear has to come first. Even so, TakeImages hands out each hash only when that image's state is Loaded. Otherwise it gives an empty string, so a hash can never outlive its image. I could rehash in TakeImages instead, but the kernel bytes are already stamped by then, which is exactly the problem. I also move the hex hashing into one shared Sha256Hex helper so the record code and the loader produce the same string.

Other code has to follow. TLoadedImages gets the two fields. NoteSend takes the images and copies a hash only for a step that actually ran, and the record JSON and store carry the new fields. The test for each image-file case should compare the hash with a SHA-256 of the file read straight from disk when the case is Loaded, and expect an empty string in every other case.